The History window's today list reads the day file by its own rule: a last record cut short by an interrupted append is zero-padded and listed as a page. It should list exactly the pages the rest of history reading sees, with no half-written row.

Today Form6::LoadTodayList calls ReadDayRecords. That helper goes through ReadDayBytes, which pads the buffer with zeros up to DayFileRecords' count. So a torn final append decodes into a half-written, bogus row in ListView1. On a read failure it returns nullopt and the window shows "An Error Occurred Opening File And Loading Today's List". The search shares ReadDayBytes but does not use the same reader as ReadDayFile, so two rules for what counts as a page exist side by side. I would rather have one rule than patch the padding in two places. So ReadDayBytes cuts the buffer down to whole records, and the today list calls ReadDayFile directly. That lets ReadDayRecords and DayFileRecords go away.

ReadDayFile returns a plain vector, so the error branch and its message disappear. I still need to check what ReadDayFile does with an unreadable file; probably it yields an empty list. That matters now that Form1 actually opens the window, from the menu and from Command9, and feeds it through a TodayListListener. Tests should pin three cases. A file of exactly N records lists N rows keyed 1 to N. A file with a partial trailing record lists only the whole ones. An empty file lists nothing.